The window's tests have grown beyond the window. They check what the status line's counts text looks like, and they drive a pretend write-back to see that lookups are refused, F5 does nothing and a listing asked for waits until the write-back ends. Those rules belong to the operation gate, the counters and the real write-back. As they stand, a change to any of those units breaks window tests, and the real write-back's behaviour is never exercised. I want the window tests to cover only what the window itself does, with each rule checked once, next to the code that owns it.

In the "one operation at a time" section, the window tests currently use test::FormProbe::runOperation to wrap a block in Operation::WriteBack. Inside that block they press F5, call DateTimePicker1Change, try a nested Operation::Lookup, and check the order of events, the refusal and the status text " ログ更新対象 3／3／3" after the write-back. F5ReListsOnlyWhenNoOperationRuns also has a second half that presses F5 inside a fake write-back and expects the status to stay " writing". Near the end of the file, CountsTest builds rows::ContactRows and rows::Counters only to check how counters.text formats checked, listed and period counts. That test does not involve the window at all.

Each of these tests really covers some other unit. Which command is allowed during which operation is a question the gate answers, and it fits better as a table in the gate's own test. The refusal and the deferred listing during a write-back are better shown through the real write-back's buttons than through a probe that only pretends to be one. If the window tests also assert these rules, the same fact is pinned in two places, and the probe version can pass even when the real write-back behaves differently. The counts text belongs beside Counters. Before I drop CountsTest I need to confirm that the same cases, including the negative checked count and the large period count, are covered with the counters. If they are not, I move them there rather than losing them.

What stays in the window tests is the part only the window can show: it consults the gate and acts on the answer. AListingAskedForDuringAListingRunsOnceAfterIt stays. The first half of the F5 test also stays: during a listing, F5 must add no extra pumps beyond pumpsPerListing. I am adding a comment there on why. F5 asks whether a refresh is allowed. It does not ask for a listing, because a listing request would be queued and run later. That difference is easy to lose in a future edit. Above the section I add a short note saying where the gate's table and the write-back's refusals are tested, so nobody puts them back here.

Once CountsTest goes, the window test file no longer uses rows/ContactRows.h or rows/Counters.h, so those includes come out. rows/Columns.h is still needed. A similar cleanup applies to the address-normalising tests. The isNoAddress checks there belong with the contact row code, so the rows::ContactRow include and the using declaration go as well. I still need to check that those checks live beside ContactRow, with the empty text, the two markers, and the near-misses with a trailing space or a missing closing bracket.

The test helpers also need a fix for the 32-bit build. The helper that finds the thread's top window and the one that finds the message box pass lambdas to EnumThreadWindows. A captureless lambda converts to a pointer with the default calling convention, but 32-bit Windows expects a stdcall callback. Moving both bodies into named CALLBACK functions fixes this without changing what they do: one keeps the first visible window, the other keeps the first visible "#32770" dialog.

After this, the window tests I keep should still pass unchanged, apart from the trimmed F5 test. The deferred-listing, closing-during-listing and exception-box tests are untouched. Coverage is only kept if the gate table, the write-back button tests and the counters formatting exist and pass. I'll run them together with this file, not assume they are there.